The lock-key indicators (Caps Lock, Num Lock, Scroll Lock) are refreshed on every key release in any window of the application. On X11 each refresh makes three separate round trips to the X server, one per indicator. So ordinary typing costs three server round trips per keystroke, even though only a lock key can change what the indicators show. This adds latency and load for no benefit, and it is worse over a remote display. The indicators should stay accurate, but reading them should cost one request, and that request should happen only when a lock key is released.

Today the binding step loads XInternAtom and XkbGetNamedIndicator from libX11 and interns the three indicator names once. After that, ReadLockKeys calls XkbGetNamedIndicator for each of the three atoms on every call. Each of those calls asks the server for the indicator's index and its lit state, so one reading is three synchronous requests. The application calls UpdateIndicators on every KeyRelease, whatever the key, so normal typing pays for those three requests on every key.

There are two separate costs. The first is the cost of one reading. An indicator's position in the keyboard's indicator map does not change from call to call, so I can ask for it once at bind time. For each name I intern the atom and call XkbGetNamedIndicator with only the index pointer set. I turn a valid index into a bit mask and store it in X11. Later readings then need only XkbGetIndicatorState on the core keyboard (0x0100), which returns every lit indicator as one bitmask in a single request. The atom names and the two older procs no longer need to live in the struct. They become locals in Bind, and the struct keeps getIndicatorState, the display and three masks. Bind succeeds only if all three symbols resolve. It also stops clearing the pointer on a partial failure, because getIndicatorState is stored only at the end, so it stays null unless all three were found. I considered keeping the per-indicator calls and just caching their results, but that could not notice state changes. I also considered listening for XkbIndicatorStateNotify events, but that needs event plumbing into Qt's X connection, which is far more than this needs.

Edge cases: if a keyboard has no indicator with a given name, or the lookup fails, the index stays -1. I also reject an index outside 0 to 31 so the shift is defined. That mask stays 0, and that lock simply reads as off. If XkbGetIndicatorState does not return Success, I return the default state with readable still false, where before readable was set as soon as binding worked. When there is no display or libX11 is missing, Bind still returns nullptr as before.

The second cost is how often the state is read. The header should say that ReadLockKeys makes one request and should be called only when a lock key may have changed. I add IsLockKey, which accepts Qt::Key_CapsLock, Key_NumLock and Key_ScrollLock, and declare it in the header. In PreTranslateMessage the KeyRelease branch then calls UpdateIndicators only for those keys, which needs the lock_keys include there. Indicators changed from outside the application will probably not show until the next lock-key release or some other path that calls UpdateIndicators. Whether such a path exists still needs a look.

A test should pin down IsLockKey: true for the three lock keys and false for ordinary keys, such as letters and Shift. For ReadLockKeys, with a stubbed indicator state it should check that each mask picks out its own bit, that a zero mask reads as off, and that a failed request leaves readable false.